Tests that run the checking and replay tools stop each run after a fixed wall-clock time, 120 seconds for the checker and 60 for the replay. On a loaded or sanitizer-instrumented machine, a slow but healthy run can hit that limit and fail. I want a search or loop that never ends to still be stopped, but a busy machine should not cause failures.

Today Run_Command_On_Pipes forks, wires up the pipes and execs the program. The caller's limit_s is a wall-clock deadline, so the checker tests pass their LIMIT_S of 120 and the replay tests pass 60. Wall-clock time measures how busy the host is as much as the program's own work. That makes the limit a source of flakes rather than a guard against runaway searches.

I'll have the child set RLIMIT_CPU to CPU_LIMIT_S, 300 seconds, just before execv. A program that spins forever then dies on CPU time, whatever the load. Tool callers pass NO_WALL_CLOCK_S, a day, and CTest's TIMEOUT stays the last resort. I won't simply raise the wall-clock limits, because the flakes would come back under enough load. mwc itself sleeps between ticks and burns little CPU, so it keeps the 60-second wall limit. Both constants belong in the header beside the declaration, with a comment. The checker test's comment about its limit needs updating too.